Scripts can set a control's Cursor or DragCursor to any integer. Values outside the named cursor range, crSize (−22) through crDefault (0), are silently stored and later misbehave. Both properties should reject an out-of-range value with an "Invalid property value" script error.

Right now SetCursorNumber stores FCursor straight away and then goes on to the widget, and SetDragCursor is an inline setter in the header that just assigns FDragCursor. Neither checks anything, so a script can write a number that matches no named cursor, and the bad value only surfaces later. Both properties use the same numbering, so I want one small static helper that throws EScriptError("Invalid property value") when the value is below −22 or above 0. Both setters call it before they assign anything.

SetDragCursor moves out of the header so it can call the helper. In SetCursorNumber the check comes first, so a rejected value leaves FCursor and the widget untouched. Tests should accept −22 and 0, reject −23 and 1, and confirm that a rejected value leaves the stored property unchanged.